The manual's paragraph on adding a caliber that is not in the list runs four lines and carries more detail than it needs: a character limit, where Other Caliber sits in the list, and a "both lists" claim. It should say the same thing more tightly, in three lines, and still match how the Other Caliber dialog behaves.

Today the kNewRecords4 page tells the user four things. Other Caliber is at the end of the list. The name may be up to 28 characters and must not be one the list has. The two lengths are typed as the list writes them. The new file (PL30.LOD, RL92.LOD "and on") then shows up in both lists after the built-in ones. The dialog is changing around it. Its window loses a row. It also drops the "Letters, digits, blanks and signs only" refusal, because the fields take no control characters. That leaves only two refusals: an empty name, and a name the list already has.

I am rewriting the paragraph in three lines. It keeps the essentials: pick Other Caliber, give a name the list does not have, type the lengths in the list's form (2.030, .615), click <Save>, the file of its own, and that it comes after the others. I am leaving out the 28-character figure rather than restating a limit the form enforces by itself. I also leave out the placement and "both lists" specifics. Each new line has to stay within the width of the old lines. If a test checks the manual's line widths or page lengths, it probably needs a look.